When the installed ZVVA.TXT lacks the paragraph for a sub-range, the tool should refuse every client's report, not only clients whose score lands in that sub-range. The error line should name the missing sub-range exactly, so an installer can repair the file without guessing.

Today this test needs a deliberately built second client before the fault shows. It uses plainClient with answer(61, 65, 1) to push truthfulness to the 45th percentile, which is MEDIUM-LOW, and saves it as client 2. That suggests a gap in ZVVA.TXT only bites when a client's score actually hits the missing paragraph. An incomplete installation file is an installation fault whatever the client's scores are. So I want ZVVA.TXT checked as a whole for every required sub-range before any report is written. I prefer that to keeping the lazy lookup and hoping every sub-range gets used eventually. The test's assertion is also weak: it checks only for the "ZVVA.TXT:" text, so any message containing it passes.

With the new behaviour the test drops the special client. Writing "LOW\r\nEND\r\n" is enough to make run(args("2")) return kToolFailed. expectOneLine should then pin the full text: zvreport: ZVVA.TXT:0: no line "MEDIUM-LOW": the paragraph of this sub-range is missing. Line 0 marks a file-level fault, and MEDIUM-LOW is probably the first missing sub-range reported. The existing checks stay: the previous ZVRPT.TXT is left untouched, and client 1 also fails once the report is removed. The loading code and any message formatting still need updating to match.